For a very long timing block, the panel's picture JSON reports an `axis_end` that can wrap around to a small, wrong time, while the text diagram's axis label stays at the largest count. Both should report the same end of the axis, capped at the largest count.

Today `PictureJson` computes `axis_end` as `FormatTime(g.span * g.columns)`. That is a plain 64-bit multiply, so when the rounded span times the column count passes the largest count, the value wraps. The text diagram's axis label computes the same quantity with `SaturatingMultiply`, so it stops at the top instead. The two views of one block can therefore disagree, and the JSON one is simply wrong. Calling `SaturatingMultiply` from the panel as well would fix the number, but it would still leave two places deriving the value.

I'd rather compute it once in `LayOutDiagram`, store it as `axisEnd` on `DiagramGeometry`, and have both the axis label and `PictureJson` read that field. The header comment should say it is span times columns and at most the largest count.

A test should pin two cases. At 1000 columns with a 1200 ns span, `axisEnd` is their product. For a `UINT32_MAX` trigger with a pulse starting at `UINT64_MAX - 5` and `UINT64_MAX` wide, `axisEnd` is `UINT64_MAX`.

While I'm in this file, the comment above `StepResponse` names a `failedStatus` that the function doesn't take. I'll reword it.